Cancellation is passed around as a bare atomic bool. The worker thread, the missing-file scan, the XML import and the zip job each read or set it in their own way. I want one shared cancel object that every long job accepts and polls, so stopping a job works the same everywhere.

Right now FindMissingFiles takes a const std::atomic<bool>* stop. Each block of groups checks it with a relaxed load and returns early if it is set, which leaves the flags incomplete. CWinThreadEx stores m_cancel as a std::atomic<bool> and gives it out through CancelFlag(). Callers and tests call load() on it directly. The XML reader and the zip job probably take the same kind of raw atomic. Since the token type in engine/CancelToken.h exists, I switch FindMissingFiles to a const CCancelToken*. Its check becomes stop->IsCancelled(), and the nullptr default and the per-block early return stay as they are.

Other code has to change with it. The header declaration gets the new type and the include. CWinThreadEx holds a CCancelToken, renames CancelFlag to CancelToken, and IsCancelled forwards to the token. The benchmark and the zip, XML and DupList tests build a token, the gated test worker polls IsCancelled(), and the XML test calls Cancel() instead of store(true). I still need to check how Cancel and IsCancelled order memory, because the old code used a relaxed load. The existing test should keep pinning down that a token cancelled before the call returns all-zero flags for every file.